The station list's columns do not keep pace with the stations in it. When stations with long computer names arrive and later leave, the computer column should shrink back to the names that are left. It should not stay wide and push the other columns out of view or leave empty space. I want every column to stay exactly as wide as its widest cell or its header, whichever is larger. This should hold as stations come and go, including when hundreds arrive at once and when the list empties. The station count shown beside the list must keep matching the rows.

Today the list's width logic sits in a `StationTree` subclass whose `sizeHint` adds up the section hints. It pads the last, computer, column to at least 16 average characters. That only shapes the window's preferred size. It says nothing about the column widths after stations are added through `newApp` or dropped through `appLost`. So a column probably keeps whatever width it reached, and a long host name that has gone still holds the computer column open. Since I am also reworking the item sorting in that file, I will drop that subclass. Column widths will then follow the contents directly. No fixed minimum can be added on top, because the goal is an exact fit.

I want to resize the columns after a burst of changes settles, not recompute on every single insertion. A flood of 200 stations should not cost 200 passes over all rows. That is why the test waits with `QTRY_*` rather than checking right after each call. Shrinking is the edge case that matters most: growing to fit a wider cell is easy, but narrowing needs a fresh measure once the widest rows are gone. The empty list counts as well, where only the header text should set each width.

The test builds its own `appViewer` on the monitor frame's transport. It turns off `stretchLastSection`, since a stretched last column would hide the computer column's real width. It feeds 200 stations whose host names start with "breit-" and vary in length. It defines a fit as the larger of `header()->sectionSizeHint(c)` and `sizeHintForColumn(c)`, called through a `QAbstractItemView` pointer, and checks for it after every phase. Next it removes the stations whose names exceed 40 characters and requires column 2 to be narrower than before. Finally it removes everything and checks that the count label equals `topLevelItemCount()`.